The test page reads the whole question bank file and cuts it into lines every time it needs one question, including when it scores each answer. It should read only the line it needs. The result must not change: the line must be exactly what the whole file would give at that index, whatever the byte order mark, encoding or line breaks. An index before the first line or past the last must give the usual list index error. The text loader's fuzz target should hold the single-line reading to that standard, so that the faster path cannot quietly disagree with the whole-file one.

Today the fuzz target decodes the input with decodeText and then checks three things: the decoding, writing the text back in the encoding found, and splitLines. On the test page, each question and each scoring call in pointsEarned goes through readTextLines followed by recordAt. I am moving those callers to a record read by index, built on readTextLine(device, name, index, chunk). That reader works through a QIODevice in parts, so it meets everything the whole-file path never did. A CR LF can be cut between two parts. So can a UTF-8 sequence or a UTF-16 unit. The encoding can also be settled only by a byte after the wanted line, as when valid UTF-8 is followed by a byte that forces Windows-1250.

The fuzz check I want is simple to state. Decode the whole input, split it with splitLines, and take that list as the truth. Then read single lines from a QBuffer over a copy of the bytes. The copy is needed because QBuffer wants a mutable array. I use two part sizes. One is small and varies with the input, 1 plus the size modulo 7, so that part ends land in awkward places. The other is the real kTextLineChunk. The indices tried are -1, 0, 1, count/2, count-1, count and count+1, which covers both ends and the middle. When count is zero or one, some of these fall outside the range, and that is intended. Inside the range the line must equal lines.at(index). Outside it, the reader must throw KwerdalError with exactly "List index out of bounds (%1)", and any other error counts as a failure. Comparing against the whole file is better than writing a second expected splitter in the harness, because agreement with the existing path is the property the callers actually rely on.

One existing check has to tighten. For UTF-16 with an odd last byte, the decoding check currently accepts the half unit either dropped or marked as U+FFFD. The line reader marks it as a broken character, which the unit test with a half BE unit expects. So the whole-file reading must do the same, or the two paths can disagree on the last line. I am pinning it to the expected text plus U+FFFD. decodeText still needs a look to confirm it behaves that way.

The target needs QBuffer and kwerdalerror.h included, and the new check runs from LLVMFuzzerTestOneInput next to the others. The unit tests alongside it should pin the specific cases: a CR LF split across parts counting as one break and adding no line, LF CR counting as two breaks, a final break adding no line, and an empty file failing at index 0. They should also cover a UTF-8 sequence across parts, Windows-1250 decided after the line, and UTF-16 LE units across parts.